When the saver starts, its first full-screen picture is slow to appear on a local X display. All the shared memory for a screen-sized image is only made at the moment that picture is first sized. That cost could be paid while the toolkit is still starting up.

The wanted outcome is that memory for one screen-sized picture is already waiting when the saver asks for it. Small pictures must not use it up. The screen-sized picture must still show exactly what was drawn, and it must still go through shared memory wherever shared memory was used before. Where shared memory cannot be used, nothing should be held.

Today the X display test environment makes the QtBackend and then points Platform().PictureStore at the backend's SharedPictureStore, as the saver does. The one display test works out inline whether shared memory should be in use. That is true only when DISPLAY is not a "localhost:" address, QLX_NO_MITSHM is unset, and the widget's devicePixelRatioF() is 1.0. The test then checks pixels after each kind of update. Nothing in it covers a picture the size of the screen. Nothing covers memory made before the picture exists.

On the backend side, the plan is for memory sized from the default screen to be started on its own connection before the QApplication exists. It is held as a pending result, and the first picture that fits takes it. The test environment should mirror the saver's order, so the preparation call goes before the backend is constructed. If it came after, the test would not exercise the overlap with toolkit startup that the change is for. I am also moving the inline shared-memory condition into a SharedExpected helper, so that the existing test and the new one agree on when sharing should happen. The existing test keeps its own remote flag because it still branches on it.

The new test builds a form and a TImage at the size Platform().Screen->ScreenSize() reports. Before the picture is sized, it checks that prepared memory exists exactly when sharing is expected. Because the earlier test runs only 96 by 64 pictures, this also pins that small pictures leave the prepared memory alone, at least when the tests run in file order. The test then sets pf32bit at screen size and asserts the prepared memory is gone, meaning the picture took it. It fills the picture teal and paints a yellow block in the bottom-right corner. It shows the form, settles, and expects zero mismatches and a StoreProvider exactly when sharing is expected. The corner block is there because a wrong row stride or a short mapping in the taken memory would show up at the far end of the buffer first.

The edge cases follow the same conditions. With a device pixel ratio other than 1, SharedPictureStore now drops the prepared memory and returns nullptr, so "no prepared memory" matches "not shared". For a remote server, the size query only proceeds over a local socket whose pixels match and whose SHM version is at least 1.2, so nothing is prepared. Whether the preparation honours QLX_NO_MITSHM still needs a look. If it does not, the first assertion would fail under that variable, and that is exactly what the assertion should catch.

Elsewhere, the backend gains the prepare and drop entry points, and the display code needs HasPreparedMemory for the test to ask. Because the D-Bus autolaunch guard runs before QApplication, starting the toolkit early in tests should not spawn a bus helper.